Records of games played slower than full speed need a mark on the menu line so they can be told apart from full-speed runs. The mark should be the hourglass character (U+231B). Right now the glyph set has no hourglass. The font face behind the glyphs lacks that character too, so it cannot simply be rendered like the letters. Please add an hourglass glyph at every glyph size. It should sit on the baseline and stand as tall as a capital. It should look hand-inked, in the same style as the middle dot and the times sign.

The glyph generator draws most characters from the lettering face. The middle dot and the times sign are the exceptions, because the face does not have them. GlyphPicture checks for those two code points directly and sends them to MarkPath. MarkPath draws the dot as a jittered ellipse. It draws the times sign as two stroked diagonals, with arms sized from capHeight, centred on cy. Advance also handles both by hand: the middle dot gets 0.36 of the face size and the times sign 0.48. Every other character but the space falls through to a cairo measurement. The hourglass is missing from the face as well, so it has to take the same hand-inked route. Otherwise it would be measured and drawn from a face that has nothing for it.

Instead of adding a third comparison at each place, I'll add a small predicate, InkedByHand, for the dot, the times sign and the hourglass, and use it in GlyphPicture. Advance still tests for specific characters, because each mark gets its own width. The hourglass is about as wide as the times sign, so it can share the 0.48 advance and I don't need a new constant. In MarkPath, the stroke width was declared alongside the times sign's arm. I'll move it out so both shapes can use it.

The times sign is centred on cy, but the hourglass should span the full capital height. Its top is baseline minus capHeight and its bottom is the baseline. I'll draw two horizontal bars there, half-width 0.3 of capHeight. Between them go two crossing diagonals, pulled in to 0.8 of that half-width, so the sides meet inside the bars instead of running past their ends. All four strokes go through StrokeOutline with the same rng, so each size gets the same hand jitter as the other marks. I also need to check that the full bar width fits inside the 0.48 advance plus the margin at the small sizes, or the ends could clip. The comment on Advance should mention the hourglass too.

Outside this file, kGlyphCharacters has to gain U+231B so a glyph file is produced for it, and that comment should describe the character. A test should confirm that every size emits a glyph for U+231B. It should also confirm that the hourglass advance matches the times sign's. Finally, it should check that the mark has ink at both the cap line and the baseline, so nothing is clipped.